Stonemark cannot open PSQ records, the game files that Gomocup tournaments and Piskvork write. Right now, when someone opens one through Load Position or Replay Game, it fails, because the program only understands its own text board format. It should recognise a PSQ record by what is in the file, whatever the file is called. A 15x15 record should load between its two named players, either as a position or as a replay. A record for any other board size should be refused with a clear message that gives the size. A malformed record should fail the way any bad file does.

Today LoadTextBoard records the saved rule, opens a TextBoardReader on the path and passes the reader to Load. LoadTextBoardText does the same for text already in memory. There is no point where the content gets inspected, so a PSQ record goes straight to the text board reader and fails. My plan is to read the whole file first with ReadWholeFile and fail if that read fails. Then, unless the text came from email, I ask LooksLikePsq, and if it says yes I hand the text to a new LoadPsq. LoadTextBoardText gets the same check. Otherwise the reader opens the text I already hold rather than reading the file a second time.

I don't want a second loading path. LoadPsq builds the game itself: ReadPsqText turns the record into moves, and I play those into a copy of the state with PushMove, alternating sides starting from Black. Any five in a row is found with FindFive. Then I format the result with FormatTextBoard and feed that to the normal Load. This way position versus replay, the "play on?" question and the rest of the setup all work exactly as they do for our own files. The new game is UserVsUser, and the players take the record's names, falling back to "Black" and "White" when a name is empty. If a move comes after a five, or PushMove refuses a move, the load fails. The winner and GameOver come from the five, and the board is saved as unfinished only when there is no five. A size other than 15 gets its own dialog naming the size, because the program only plays 15x15.

The tests need to cover several things. A 15x15 record, with 1-based coordinates converted to 0-based, loads as a position with the right moves, names, mode and side to move. The same record replayed with the answer "No" ends in "Done". A 20x20 record shows exactly the size message and places no stones. A duplicated move gives the generic load failure.